The delay-line headers (zDelay, zDelay4p) don't match the project's formatting style. Access specifiers sit flush with the class brace instead of indented by two spaces, and the one-line inputSpan() runs too long. Bring them in line so formatting checks and later diffs stay clean.

In zDelay the `public:` and `private:` labels start at column zero, while the style used elsewhere probably indents them by two spaces inside the class body. inputSpan() is written as a single line with its body inline, and that line is noticeably longer than its neighbours. pushInputs() stays on one line because it is shorter and probably fits the column limit. zDelay4p has the same layout: flush access labels and the same long inputSpan() line. So both files get the same treatment. The labels are indented by two spaces, and inputSpan() is broken into a braced body on its own lines.

Nothing changes in behaviour. The body still forwards writeIndex_, length, scratch and n to buffer_.inputSpan() unchanged. The doc comments stay where they are. No test is needed beyond the existing ones still building and passing. Other headers may share these layout issues, and a formatter run over the tree would be worth checking.